The randomized check that early-stop painting matches whole-card painting probably only ever sees digits of equal width. So it cannot catch a case where the widest number or price is not simply the one with the most digits. Some cards should give digits unequal widths so that column measuring is tested where it matters.

Column measuring is about to skip any price whose amount provably cannot be wider than the widest found so far. The bound is built from the widest digit, so on most cards only prices with more digits than any before get measured. That shortcut is only sound if it still finds the true widest amount when digits differ in width, for example when a short price made of wide digits beats a longer one made of narrow digits. In randomCard I set card.shares for '0' through '9' to pick(20, 110) on about half the cards, chosen with pick(0, 1). The other half stays as before, so the common equal-width path keeps its coverage.

The shares also have to reach the whole-card reference run. Its RecordingCanvas needs c.shares = card.shares. Otherwise the two runs would measure with different digit widths and the comparison would mean nothing. I should check that the early path's canvas picks up the same shares.

The test then pins down identical painting under uneven digit widths. That covers the skipped-price bound, numbering taken from the measuring walk, and the legend built from marks gathered on that walk.